The plug-in instance class has grown into one large surface. Sound MAP, programs, audio-range and host-detection calls all sit directly on it, which makes it hard to follow and maintain. Each area should be reachable through its own part of the instance. Callers and tests need updating so behaviour stays the same.

Today the toolbar test closes the map window through getPlugin()->closeMapWindow(), called directly on the instance. Other callers work the same way. ObelBar toggles the window with the whole plugin. ObelInterface calls setControlRangeMinimum, isHostLogic, saveProgram and currentMapPresetId straight on obelv. The Sound MAP logic, including the preset comparison weights and morph modes, is moving into its own ObelvSoundMap object. That object holds references to the instrument, programs, audio and editor. The instance then exposes soundMap(), programs(), audio() and host() accessors. I prefer this to keeping forwarding methods on Obelv, because forwarders would leave the wide interface in place.

Every call site has to move to the accessor: the toolbar, interface, panel, keyboard panel and this test. I still need to check that the remaining direct calls, such as getCurrentBank and setParameterAutomated, really do stay on the instance. The test keeps its expectations unchanged. After the close request the switch goes off at once. The window is deleted at the next idle, so windowsAwaitingDeletion() reaches zero. The next press makes a fresh window.